The separators that the exchange commands insert into the map menu and the map's popup menu are called N35 and N36. Those names probably also belong to other separators on the main form, so looking up menu items by object name is ambiguous. Each separator should have its own unique name.

At the moment, ConnectExchangeCommands inserts a separator into N11 before N26, stores it in the member N35 and gives it the object name "N35". The three copy and paste actions then go in ahead of it. A second separator, added to PopupMenu1, is stored in N36 and named "N36". If other separators already carry those names, findChild and anything else that resolves items by name may return the wrong object. I want the next free numbers, N37 and N38, for both the header members and the setObjectName strings, and the two must stay in step.

I could rename the older separators instead, but other code probably refers to them, so it is less disruptive to rename the two new ones. Before settling on N37 and N38 I still need to grep the project to confirm neither name is already taken. A test should check that every QAction object name under the form is unique. It should also check that the copy and paste actions sit directly before N37 in N11, and that N38 comes right before CopyasText2 in the popup.